Several places in the code decide whether two pieces of work are large enough to run on two threads. Each one repeats the same branch: run both at once, or else run them one after the other. This repetition is noisy and could drift apart over time. The wanted outcome is that each caller states the choice in one place and the behaviour stays the same.

In this file the pattern appears twice. First, in the loading path, sortStrings and walkTheContainers run through bothAtOnce when worthTwoThreads(strings.count) holds, and otherwise run in that order on the calling thread. Second, inside eachHalf, work(0) runs alone when halves[1] is empty, and otherwise work(0) and work(1) run through bothAtOnce. The same branch also shows up in the text pool's ensureIndexed and in measure. I am adding one helper, bothAtOnceIf, next to bothAtOnce. It calls bothAtOnce when its flag is true, and otherwise calls first and then second. Putting the choice in the helper keeps a single meaning of "sequential fallback" across the codebase.

The eachHalf case needs care. Today, with an empty second half, work(1) is never called. Through the helper it will be called, on an empty span. So measureStrings and the later per-half steps must treat an empty span as a no-op and still fill sizes[1] sensibly. This is probably why the text pool's load runs are being reworked to carry their own limit and end id. I should test a small table that leaves halves[1] empty, and also tables on both sides of the worthTwoThreads threshold, and check that the results match.